When a catalogue has never had a full-text index, because it holds no PDF, EPUB or TXT files, the "rebuild full-text index" command fails when it reports its result. It should instead report that zero files are searchable. Catalogues without indexable files should stay exactly as an older program left them.

The indexer now leaves a catalogue untouched when it has no index yet and no attached file whose text can be indexed. In that case runOnce returns Done without creating anything, and the rebuilt signal probably still fires. The handler in BackupCommands::rebuildFullText then runs "select count(*) from fulltext_files where indexed = 1". If fulltext_files was never created, that query fails. runGuarded probably turns the failure into an error, and the user gets that instead of the confirmation message.

I will first ask ebooks::FullTextIndex::exists(connection) whether the index is there. If it is not, the count is 0 and the query is skipped. I could catch the SQL error instead, but that would hide real failures, and exists() is the check the indexer already uses. A test should rebuild on a catalogue with no indexable files and check two things: the message reports 0 files, and no fulltext tables get created. A second test should check that a catalogue that does have an index still reports its real count.